Building the report in GetReportInfo is slow when a user has many events, such as a full year of them. Each stored event date is parsed through the general grid-text date parser, even though most dates are stored in plain "YYYY-MM-DD" form. Reports should load faster, and every date should still parse correctly.

Right now GetReportInfo reads column 7 of every row and passes its text to DateFromGridText. That parser is probably built to accept several user-facing grid formats, so it costs more per call than a fixed-format parse. A year of events means thousands of calls, which makes the cost noticeable. Speeding up DateFromGridText itself would affect every other caller and its lenient behaviour. Instead I'll put a small helper in front of it. The helper checks for length 10 with '-' at positions 4 and 7, tries QDate::fromString with Qt::ISODate, and returns the date only if it is valid. Anything else, including shape-matching text that does not form a valid date (for example "2023-02-30"), falls through to DateFromGridText, so the fallback path is unchanged.

The per-character shape check is cheap and avoids an ISO parse attempt on text that is clearly not ISO. A test should pin that ISO strings give the same QDate as before, and that invalid ISO-shaped strings, empty text and other formats still give DateFromGridText's result. Other readers of stored dates may deserve the same helper later, but that needs a look.